Source lines are kept as a bare vector of string views. Every caller builds them its own way, either through a helper or through hand-written splitting loops in tests and benchmarks. Source modules, the generator, tests and benchmarks should all share one line-table type, so line handling is consistent in one place.

Today SourceModuleTable::SetEntry and Add fill SourceModule::Lines with common::Utils::SplitLineViews over the module's Text. Elsewhere the generator's LineTexts takes a const std::vector<std::string_view>&. Tests and benchmarks each rebuild that vector themselves, either with SplitLineViews or with copied find('\n') loops. Once SourceModule::Lines becomes a common::LineTable, this file only needs to construct one from the stored Text. The Utils include can then go, and the header brings in LineTable. The table still refers into Text, so Text has to stay put. That holds because the module is built in place and Lines is filled right after Text is moved in.

The rest follows. LineTexts::Line and its Recent cache key on a LineTable pointer. Test fixtures and the benchmark Lines helpers should simply wrap LineTable. Brace-initialised line lists like {"def main():"} no longer convert, so those tests should build tables from text instead. Tests should still show that lines beyond the source get no marker and that line text reaches the markers unchanged.